The transport conformance tests misbehave under ThreadSanitizer. The per-test watchdog starts its thread when the fixture is built, before the connected pair is opened, so its close callback reads the pair while SetUp is still assigning it, and TSan can report that as a race. The large-transfer test also needs to stay well inside the 30-second deadline under TSan. The tests should run clean under TSan and still catch hung calls.

Today `m_watchdog` is a plain member with a default initializer, so its thread starts while the fixture is being constructed. That happens before `SetUp` calls `Traits::open_pair()` and assigns `m_pair`. The callback guards with `if (m_pair)`, but that check reads `m_pair` on the watchdog thread while the main thread writes it, and nothing orders the two. The guard does not remove the race. I will make the member a `std::optional<Watchdog>` and emplace it in `SetUp` only after the `ASSERT_TRUE(m_pair)` check passes. The watchdog thread then starts after the pair is fully built, and the callback can call `close()` on both ends without the null check. Arming it at that point also means the 30 seconds count from when the pair exists rather than from fixture construction.

The member stays declared after `m_pair`, so it is still destroyed first and its thread stops before the pair goes away. If opening the pair fails, the watchdog is never armed, so `TearDown` has to check that the optional holds a value before asking `fired()`. Separately, the TSan branch of `LargeTransferArrivesIntact` drops from `4 << 20` to `1 << 20` bytes. That is still enough to cross the threads and still needs a look against how TSan slows the transport. The non-TSan size stays at `24 << 20`. Under TSan, the suite should pass with no race reported and with the watchdog never firing.